When the user cancels a connection, the splash screen's detail pane shows "Closing Connection ...", but the connection transcript never records it. Support staff reading the transcript cannot tell that the user ended the run. The transcript should record that cancellation line too.

Today SplashScreen::Cancel writes "Closing Connection ...\r\n" into the detail pane through AppendDetail, repaints it, and pauses for a second so the click is visibly taken. The strategy's own log lines probably reach the transcript as they are produced, separately from the pane. This line comes from the window, not from the strategy, so it never reaches the transcript. I could route everything AppendDetail writes into the transcript. That would likely duplicate the strategy lines that already get there.

So I add one direct call to ConnectTranscript::Append in Cancel and include its header. I pass the text without the trailing "\r\n", since the pane needs the line break and the transcript probably adds its own line ending. That still needs a look in ConnectTranscript. A test should cancel a run and check that the transcript holds "Closing Connection ..." exactly once, after the strategy's lines.